The parser index source, the token source and their header and tests have drifted from the project's formatting style. Several switch statements pack many case labels onto one line. Some if/else chains put their bodies on the same line. Short one-statement functions are wrapped across lines when they would fit on one. Trailing comments are misaligned, and there are stray double blank lines. Running the formatter over these files therefore produces noise. Bring them back to the style the formatter produces, so that later reviews show only real changes. Behavior must stay exactly the same.

The code in this index file works. The problem is that it does not match what the project's formatter emits. In OperatorOf and IsOperatorStart, several case labels share one line, in OperatorOf together with their return, as in "case '<': case '>': case '!': return opCompare;". Short if/else pairs keep their statements on the condition line. This shows up in the `new`/`function` word checks, the `do`/`or` and `new`/`and` keyword checks, and the brace handling in FillCheck. The formatter wants each case label on its own line, with the body indented below. It also wants a broken if/else to put each branch on its own line.

Some constructs go the other way. The loop in Join has a single-statement body that fits within the column limit, so the formatter joins it back onto the `for` line. The initializer list in Begin, which iterates over FOpenBraces, FSemicolons and the rest, also needs re-wrapping. The formatter breaks after "for (auto* v :" and packs the braced list against the wider limit. A double blank line after the first anonymous namespace's closing comment should shrink to one.

I take the reformatting rather than hand-tuning, or adding "clang-format off" regions to keep the compact case tables. The compact tables are readable, but exempting them keeps the tree permanently out of step with the tool. Every later edit near them would then invite reformat churn. Letting the formatter own the layout is cheaper over time, even though the switches get longer.

The change has to be purely whitespace. I check that no case label is lost when the grouped labels are split. That means '=', '<', '>' and '!' in the one-character table, and '=', '!', '<', '>' in the two-character table after the c[1] check. The arithmetic group '/', '+', '-', '*' and the '.' string case must survive in both tables, as must all ten characters in IsOperatorStart. When the switches are expanded, every path of case 1, including its default, must still return as it does now, with no added break or fallthrough into case 2. Otherwise the edit would alter behavior. The if/else chains must keep their else bindings. Each else still belongs to the nearest if, with the same conditions, such as the `S.Depth > 0` test before `S.ParenthesisSeen`.

Other files need the same treatment so the whole target is formatter-clean. In the header, the one-line PrevStatementStop accessor is joined, and the trailing doc comments on members like FChar, FMark, FMatch and FOpenStack are aligned. The token source loses stray blank lines. It also repacks the TKindNames table and joins short functions such as NameOf, IsLogicalOperator, GetClone and the TTokenList::Add and AddToken signatures. The test file expands its brace-initialized tables one entry per line. None of these touch semantics. The static_assert on the kind-name count should still pass, because the entries and their order stay identical.

For testing, no new unit test is meaningful, since nothing observable changes. The real check has two parts. First, the existing suite must pass unchanged: the TTokenType name/kind test, the TTokenText operations test, and the parser index tests. Second, running the formatter in check mode over these files must report no differences. I would also compare the object code, or at least the token-level content, before and after. That confirms only whitespace moved, especially in the expanded switches where a dropped label would be easy to miss.